Loading a bitmap picture currently reads the whole file into memory, however large it is. Only the part of the file that the bitmap's own headers describe is ever used. A huge or mislabelled file can therefore take a lot of memory or time before it fails. A folder, FIFO or device given as a picture can also cause trouble. Picture loading should read only what the headers say the picture can use, and it should never read from anything that is not a regular file. Failures should still be reported in a message box, as they are today.

Today ReadWholeFile in the bitmap reader opens the file through OpenAssetFile. It uses fstat to reserve room when the file is a regular file with a known size. It then loops over fread in chunks of 65536 bytes, appending until end of file, and fails on a read error or an empty result. Nothing bounds how much gets read. Regular-file detection only decides whether to reserve space, so a FIFO or device that opens would still be drained, possibly without ever ending. The model loader has its own copy of the same loop, and that copy is being replaced too. A shared reader is the natural place to put the bound.

I plan to use ReadAssetFile. It takes the number of header bytes to read first, here kDibHeaderBytes, plus a callback that turns those header bytes into a read limit, here DibReadLimit. It returns an AssetRead status. I treat only AssetRead::Read with non-empty bytes as success, which keeps the old "empty file fails" rule. The fstat and sys/stat.h include then go away. I wrap DibReadLimit in a lambda because the callback expects a function of the header vector. The bad_alloc handling around the call stays as it is, so an oversized allocation still reports "Out of memory."

Edge cases a test should pin down:
- a file shorter than the DIB header
- a header whose sizes ask for more than the file holds
- a file with trailing bytes beyond what the headers cover, where those bytes must not be read
- a folder or FIFO passed as the file name, which must fail without blocking
- an empty file

Whether ReadAssetFile reports a truncated file as Read or as a failure probably needs a look, so that short files still get a clear error.